The CRC checker tests put back only NLREG and MEDIA_LOCATION after each test, yet SetUp also changes run state, such as PACKAGES_TO_UPDATE. Whatever a test changes should be restored in full, so that tests cannot leak state into later ones or depend on the order they run in.

At the moment CRCCheckerTest keeps savedRoot_ and savedMedia_ and copies facts().NLREG and facts().MEDIA_LOCATION back in TearDown. SetUp also resets runState().PACKAGES_TO_UPDATE, and nothing puts that back. Any other global a test body touches leaks too. The other test fixtures have the same hand-written save-and-restore problem, and they are being moved to the shared test::ScopedRun helper. I will do the same here. The fixture holds a ScopedRun member that takes its snapshot when the fixture is constructed, so before SetUp runs, and TearDown calls run_.restore(). That replaces the field-by-field save lists, which fall out of date whenever someone adds a field.

A field-by-field list is the fragile part. A whole-run snapshot also covers facts and state that some future test changes. The snapshot has to be taken before SetUp changes anything, which the member initialiser ensures. The TempDir is declared before run_, so it still lives while restore runs. A check worth doing is that PACKAGES_TO_UPDATE and NLREG read the same before and after a test.